The test suites count this process's open descriptors in three places. The update sweep test has its own OpenDescriptors helper. The atomic-update tests carry a file-local OpenDescriptorCount. The shared test support also declares and defines an OpenDescriptorCount. These copies can drift apart and may clash at link time. Tests should instead share one descriptor-counting helper, reached the same way from every test that checks nothing is left open.

Right now this sweep test defines a local OpenDescriptors() in its anonymous namespace. It counts the entries of /proc/self/fd with opendir and readdir, and that count includes "." and ".." and the directory handle itself. The atomic-update test defines an OpenDescriptorCount with the same loop. The shared test support header declares OpenDescriptorCount, and its source defines it as FilesIn("/proc/self/fd").size(). FilesIn drops "." and "..", so that version returns a different absolute number. Each test only compares a count before and after, so the offset cancels out. Still, three definitions with two different meanings invite confusion, and two of them share a name with external linkage.

I'll move the counting into one support header for descriptors. I'll delete the local copies and the declaration in the shared header, and have the shared header include the new one so its existing users still build. In this file I'll include it directly and call OpenDescriptorCount at both the baseline and the per-step check. The include paths differ ("support/descriptors.h" here, "tests/support/descriptors.h" elsewhere), so I need to confirm both resolve with the build's include directories. The new file also has to be added to the build. The existing tests already pin the behaviour: the count after each failing step must equal the baseline taken once after WriteArchiveBefore.